When an NTFS volume is found by its boot sector, but its MFT does not sit on the device where that boot sector puts it, the complete search reports nothing about the volume to the cross-volume bookkeeping. This is the usual case for a disk image stored in pieces inside another volume's file. Because nothing is reported, the file that actually holds the image cannot be recognised as reaching the volume, and the volume is lost. The boot sector itself names where the volume's key structures lie. Those locations should be reported for such a volume so that a holding file can still be matched to it.

Today the only report for a volume goes through ReportVolumeUse, and that needs a CNTFSMftReader. A volume whose MFT was never read at the place its boot sector names has no reader. It therefore gives CFoundVolumes nothing, so FindHoldings has no structure to test against a file's extents. The boot sector already carries enough to name the structures: its own sector, plus the first records of $MFT and $MFTMirr through their start clusters, cluster size and file record size. I want a separate entry point that takes the CNTFSDBR, the start sector and the device sector size, and calls AddStructure with those ranges. I am not making up a fake MFT reader for this. The header comment states the purpose, which is that a file holding the volume reaches as far as these structures lie.

The unit conversions need care. The boot sector's bytes-per-sector can differ from the device's sector size. I accept only a whole multiple that is at least as large as the device sector, and I skip the rest, including a device sector size of zero. Cluster sectors are sectors-per-cluster times that scale. Record sectors come from the record size divided by the device sector size, with a floor of one. Cluster numbers come from the disk and may be forged, so a cluster above INT64_MAX is skipped. The multiply and the add use engine::CheckedMul and CheckedAdd. A sector whose range would run past INT64_MAX is dropped and not clamped.

The caller in ReportVolumes has to change as well. It should route unbuilt boot-sector volumes here instead of skipping them, and those volumes should be marked as unread. Tests should cover these cases: a 4K boot sector on a device with 512-byte sectors, which gives a scale of 8; a bytes-per-sector smaller than the device sector, which reports nothing; a huge MFT cluster, where that structure is skipped; and a normal volume, which reports exactly three structures.